When Remember Game on Exit is on, the app writes the remembered game both on a timer and when the window closes. A failure to write can go unreported if the main frame is already gone. Failures should reach the user, and the write at close should be handled as a distinct case.

Today CMorvaneApp::RememberGame() writes the game when the option is on and no drag is open. The gestures' timer and the window's closing both call it the same way, so nothing separates the final write from a periodic one. The writing also seems to live inline in the app. I want to move it into a RememberedGame object built from m_services and have RememberGame take an atClose flag, defaulting to false, so existing timer callers stay unchanged. Probably the close path finishes or flushes in a way the timer path doesn't.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare m_remembered last, after m_pMainFrame. That way it is destroyed first, and any write it does on teardown can still report a failure through the frame. This also needs m_services declared before it, which still needs a check. A test should show that a write at close that fails while the frame is alive is reported, and that timer writes behave as before.